GIF output files end up readable only by their owner, while every other format the image saver writes is created under the user's umask (normally group- and world-readable). Saved GIFs should get the same permissions as any other output, so that sharing, serving or copying them behaves the same whatever format was chosen.

Right now `gif_write` hands the path to giflib's `EGifOpenFileName`, which creates the file readable by its owner only. On failure the current code unlinks the path only when `err` is not `E_GIF_ERR_OPEN_FAILED`, so that a file we never created is left alone. I can't pass a mode through that call. Chmodding afterwards would mean reading the process umask, which is global state. So I'll create the file myself with `open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and let the kernel apply the umask. Then I hand the descriptor to `EGifOpenFileHandle`. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

The failure paths change shape. If `open` fails, nothing was created, so I log and return -1 without unlinking. If `EGifOpenFileHandle` fails, it has not taken ownership of the descriptor, so I close it myself. Because by then we created or truncated the file, I unlink it unconditionally. That replaces the old `err` check, and `err` now starts out as `E_GIF_ERR_OPEN_FAILED`. The test should save a GIF, read back the umask, and check that the file's permission bits equal 0666 with the umask bits cleared.